Textures and the software cursor reach into the concrete app platform for the display handler, the texture filter, restore tasks, window visibility and cursor state. Tests therefore cannot drive them through the fake platform, and the cursor poll thread can touch the window directly from off the main thread. These needs should go through the abstract platform. Showing or hiding the system arrow should be safe to ask for from any thread.

Today TAppPlatform has AddRestoreTask and SetTextureFilter as plain members, and its cursor handling (SetCursor, UpdateCursor) lives only on the concrete class. Anything that needs these, such as textures and the cursor code, has to know TAppPlatform, so FakePlatform cannot stand in for it. I am widening TPlatform with pure virtuals: GetDisplayHandler, SetTextureFilter, AddRestoreTask, IsWindowShown, IsCursorEnabled and RequestSystemCursor. In TAppPlatform I mark the two existing methods override and add the three new ones. IsCursorEnabled reads mData->mCursorEnabled. IsWindowShown reads the pump's atomic mShown, so any thread can call it.

I could have had RequestSystemCursor call ShowCursor on the main window directly, but the display and SDL should only be touched from the main thread. Instead it stores a show or hide request in an atomic in TPlatformData. GetEvent exchanges that request back to "no request" and applies it before pumping, the same way it handles the pending video-memory report. When several requests arrive between passes, only the last one is carried out. If there is no main window, the request is dropped. FakePlatform gets matching members: it counts arrow show and hide requests atomically and makes `time` atomic for the poll thread. Tests should check that a request from another thread reaches ShowCursor only at the next GetEvent, and that the last request wins.